The list of host services a gauge may call is written out by hand in three places. The service table builder fills each slot by name and marks slots 0–23, 30, 35, 37 and 39 as unused. The public Service enum names them again, and the name table used for reporting calls names them a third time, in the same order. Nothing keeps these in step. Adding, renaming or reordering a service means editing all three, and a mismatch would silently mislabel recorded calls or leave a slot unfilled. I want one authoritative list that all three follow automatically.

Today make_service_table allocates a PanelsOf<Refs> and assigns every field explicitly. A loop covers unused_0_23. Then each named service gets serve<S::name>("name"), with unused(30), unused(35), unused(37) and unused(39) interleaved at the gaps. The Service enum in the header and service_names_table in the other source list the same thirteen names. service_name probably indexes the table by the enum's value, so the enum order and the table order must match exactly, and only convention enforces that. The name string passed to serve is also typed by hand and could drift from the field name.

I'll put the list in a new shared header as an X-macro, HOST_SERVICES, and expand it three ways. The enum uses `service,`. The name table uses `#service,`. The builder uses `panels->service = {serve<S::service>(#service)};`. Stringizing the same token removes the chance of a typo between field and label. A constexpr array of names can't produce both a member access and a template argument, so a macro is the least bad option here. The unused slots don't fit that list because they are numbered gaps inside the layout. So the header also gets fill_unused_entries, which takes the panels and a callback of (slot, entry) and knows which slots are unused and their entry numbers. I'll also move the abort message from the unused lambda into a shared unused_entry_called(entry), so the text lives with the table description. Both other files need to include the new header.

The macro's order must stay the enum order, because the name table depends on it. The assignment order no longer matters for the builder, since each assignment is by field name. A test should check that service_name returns the matching string for every Service value. It should also check that a built table has every named slot pointing at a function registered under that name, and that entries 0–23, 30, 35, 37 and 39 are registered as "service entry N".